The desktop tests carry more setup and more assertions than they need. Every form test repeats the same port and output configuration, every fixture builds a settings dialog that almost no test uses, and the silent-PBX test hand-builds its form instead of using the shared start-up. The key test mostly reads back shortcut values and presses those same values, so it never proves that the real keys work. I want the form tests slimmed to the behaviour that matters: the wait cursor during a silent PBX, reload after Stop, and the keyboard commands pressed as a user would press them.

Today the fixture has two steps. `startPbx` builds the simulated PBX, and `openForm` builds `TMainForm`, a `TOptionsForm` owned by it, wires them through `setWindows` and shows the form. Each test writes the port and output configuration itself between those two calls. The silent-PBX test skips `openForm` altogether. It writes its port config with `true` as the third argument where the others use `false`, builds the form by hand, and drives the settings dialog's `Button2Click` a second time through a `DuringTheWait` helper and `lookDuringTheWait`. The other report-form tests are being trimmed in the same spirit, with wide-column and reload-after-failure checks left to the tests that already own them.

I'll fold PBX creation and the two config writes into a single `openForm(scenario)`. Every test opens its form the same way, so one call is enough. I'll also drop the options form. The only user was the second half of the silent test, and `setWindows` already takes `nullptr` for windows a test doesn't need; the silent test passed `nullptr` for the report. The port config will then be written with `false` for the silent test too. I need to confirm that the third flag doesn't decide whether the start-up runs `ConnectATS`. The timer's purpose is to fire inside that start-up wait, and the `"АТС: -"` panel check depends on it.

In the silent test, the single-shot timer is armed before `openForm` and captures `form` by reference. That works because the member `unique_ptr` is assigned inside `openForm` before `show()` starts the blocking connect, so when the timer fires after 1000 ms the pointer is set. With that, the helper struct and function go away and the flags become locals. The settings-dialog reconnect is dropped from this test. If that path still deserves coverage, it probably belongs in a test of the options form itself.

For the keys, the current test asserts `shortcut()` on each action and then presses `form->X->shortcut()`. That is circular: if someone bound Ctrl+R to the wrong key, the press would follow the wrong binding, and only the separate `shortcut()` assertion would fail. Pressing literal `Qt::Key_R` with Ctrl, `Key_F5`, `Key_Escape`, Ctrl+T and Ctrl+Q pins what a user actually types. I'll move `activateWindow` and `qWaitForWindowActive` into the press lambda. Every press then lands on an active window, including the one after the modal report closes, which is why the test currently re-activates before Ctrl+Q by hand. The check that the menu caption and tooltip stay unchanged remains.

There is one edge case. The current test waits until `LoadFromATSMenuItem` is disabled before pressing Esc, so Stop is surely enabled. Without that wait, Esc could arrive before the continuous read has enabled Stop and silently do nothing, and then `continuousMode` would still be true. The activation wait inside the press lambda processes events, but I should still check whether `ReadUninterruptMenuItemClick` enables Stop synchronously.

Several assertions go because they restate things checked elsewhere or aren't the point of their test. These are the file dialog's window title, the PBX's pending-plus-taken count of 100, `StopToolButton` disabled after the read ends, `UnInterruptPanel` empty after Esc, and the form hidden after Ctrl+Q. The `closed` signal count still proves that Ctrl+Q ended the program, and the "x" sentinel still proves that a disabled Stop ignores Esc. What the tests must keep pinning is this: during a silent PBX, timers run, the cursor is the wait cursor and close is refused, with the cursor restored and the status panel showing no PBX afterwards. Reload after Stop must leave the file matching the list. Each real key must run its command.